The document printing code still uses leftover naming. Free functions are written in PascalCase, such as AssignPrintPages, FillSavedPrintTables, DocumentTitle, AmountInChineseCapitals and FormatNumber. The data module and settings types are still TDemoDM and TGlobal, declared in tdemodm.h and tglobal.h. The rest of the code base uses lowerCamelCase functions and plain descriptive type names. Bring the print-page assignment, print-buffer filling, title and related functions in line with that convention, so callers read consistently and the odd prefixed names go away. Behaviour must stay exactly the same.

Today this file exposes a set of entry points under PascalCase names. These include WorkingLinesShown, DocumentTitle, AssignPrintPages, AssignSavedPrintPages, FillWorkingPrintTables, FillSavedPrintTables and StampHeaderForPrint. The file also calls helpers from elsewhere under the same style: FormatNumber, AmountInChineseCapitals and StampHeaderOnWorkingLines. Its types are TGlobal for the settings object reached through session.settings and TDemoDM for the data module behind session.dm, pulled in through data/tglobal.h and data/tdemodm.h. The local helpers in the anonymous namespace, such as fixed, linesPerPage, pricePattern, insertLineRow and headFromFirstLine, are already lowerCamelCase. Nearby code like statementLineConditions also follows that style. The public surface is the inconsistent part.

The cause is naming only. Nothing in the logic is wrong. I want every exported function to start lowercase and the two types to carry names that say what they are. That means Settings for the run-wide configuration (companyName, companyPhone, companyAddress, linesPerPage, priceDecimals, paperLayout) and DataModule for the holder of datasets like qsplsb and qdjcx. Their headers become data/settings.h and data/datamodule.h, and the include list is kept sorted, so datamodule.h sits after database.h.

I could add lowercase wrappers and keep the old names as aliases for a transition. I could also typedef TGlobal to Settings. That would leave two spellings alive and invite new code to keep using the old ones. The project moves as a whole, so a straight rename of declarations, definitions and every call site is cleaner. Each rename is mechanical, and the compiler will flag any caller I miss.

Bodies must not drift while I touch them. pricePattern still writes 2 into priceDecimals when its text is empty. documentTitle still picks 销售单 or 销售退货单 for Outbound, and 入库单 or 入库退货单 otherwise, depending on whether total is at least zero. headFromFirstLine still prefixes 负 to the capitals of the absolute total when the total is negative. assignPrintPages still returns quietly when workingLinesShown is false. stampHeaderForPrint still parses the date before anything is written. I only swap identifiers inside these functions.

Other files follow the same sweep. The header declaring these functions gets the new names, and its comments stay as they are. The printing module has its own renames: runReport, templatePath, selectDocumentTemplate, prepareEntryDocumentPrint, previewDocument, printDocumentDirect and reprintDocument. It also calls the functions renamed here, so it switches to the new includes and names. The statement code gets the same treatment, including its own copy of pricePattern, insertHead taking const Settings&, statementDocumentType and fillStatementBuffers. The capitals and number-format headers must export amountInChineseCapitals and formatNumber. The file providing stampHeaderOnWorkingLines needs the matching rename. Session's members must be typed as the renamed types. Any UI code calling these entry points probably needs updating too, which I will find by building.

Because behaviour is meant to be unchanged, existing tests mostly need their call sites renamed. Beyond that, they should keep pinning down what matters. documentTitle must return the four titles at the zero boundary and for negative totals. The capital-amount text for a negative total must carry the 负 prefix. Page assignment must stop silently on closed or empty qsplsb and qdjcx. An empty priceDecimals must become 2 and yield the "0.00" pattern. A clean build across the project is the main check that no old name survives.